The reader benchmarks each carry their own copy of the "bare simdjson DOM parse" floor and of the ratio printout: the same table comparing today's reader, the in-place reader and the bare parse. The copies have already begun to drift. One prints goal annotations and the other does not, and they hold the parser in different ways. I want one shared implementation that every reader benchmark uses, so the numbers are computed and laid out the same way across benchmarks, while each benchmark can still state its own goals.

In this stock-balance benchmark, `bareParse` keeps a function-local static `simdjson::dom::parser` and returns the size of the root's `data` array, or 0 on error. `printRatios` takes 5, 11 and 21 median samples of `readAsToday`, `readInPlace` and the bare parse, then prints six lines. The wifi-inventory benchmark has nearly the same code, with the parser behind a `domParser()` accessor and "(goal: ...)" suffixes on the two ratio lines. Each new reader benchmark gets another copy, and small differences creep in.

I'll move both pieces into the shared `bench` namespace, next to `medianMs`. `bench::bareParse` takes the padded string, so the wifi file's `BM_BareSimdjsonParse` can call it directly. `bench::printReaderRatios` takes the row count, the answer bytes and the two reader callables, plus optional suffix strings for the speed-up and ratio lines. Here I pass none, so this benchmark prints what it prints today with no goals. The wifi call passes its two goal strings. I prefer suffixes to a flag or to fixed goals, because each benchmark's targets are its own. The readers have different model types, so the helper has to be a template over the callables, and the shared header probably needs the simdjson and cstdio includes. I'll check whether this file's includes are still used once its local copies are gone.

What to check: the table's layout and sample counts match the current output byte for byte when no suffixes are given. The static parser is still reused across calls, so the floor is not inflated by allocation. Both benchmarks build and print their tables.